When the chart is zoomed, the scroll bar below it pans the trace only while its thumb is dragged. Clicking its arrows, clicking in its page areas, or turning the wheel over it moves the thumb, but the trace stays where it was. Every way of moving the thumb should pan the trace. A page step should be the span of one plot width.

Today the view connects only `sliderMoved` to `ScrollTo`, and that signal fires only while the thumb is dragged. Arrow clicks, page clicks, the wheel and the keys change the bar's value without emitting it, so the thumb and the trace drift apart. I'll connect `actionTriggered` instead and pass `sliderPosition()`, because that signal fires for every action before the bar takes the new value. I'm not using `valueChanged`, since it would also fire when the model itself sets the bar, which would feed back into `ScrollTo`. The header comment on `ScrollTo` needs updating to say it covers every way the thumb moves.

For page clicks to make sense, the bar needs a page step. I'll add `ChartScrollPage`. It returns the plot width divided by the shown level's dx, truncated. It is at least 1, returns 1 for an unusable level or a non-positive width, and is capped at the sample count. The bar's setup code still needs a look so it uses this value. Tests should pin 49 samples for a 636-pixel plot at 12.85 px per sample. A Qt test should drive the arrows, the page areas and the wheel, and check that the trace follows each one.